When a database upgrade or a backup restore fails in the maintenance screens, the error box shows only the low-level cause, such as "数据库来自新版本的程序" or "备份文件不完整". It does not say which operation failed. The message should say up front that the upgrade (升级数据库失败) or the restore (恢复数据失败) failed, followed by the cause on a new line, so users know what went wrong.

Today the maintenance screens put the raw error text straight into the critical box. The box is titled "※※错误 :-)", and its body starts directly with the underlying reason. That is why the tests for a failing upgrade and for a damaged backup file check startsWith on the bare cause. The reason by itself is ambiguous: "the database comes from a newer program version" or "the backup file is incomplete" does not tell the user whether upgrading or restoring just failed. I want each failure path to add its own prefix: "升级数据库失败：" for upgrade and "恢复数据失败：" for restore, then a newline, then the original reason.

The prefix belongs in the upgrade and restore handlers, probably where they catch the failure and build the box. It should not go in a shared error helper, because that helper cannot know which operation was running. The tests keep using startsWith so any trailing detail stays tolerated. They should pin down the exact prefix, the full-width colon and the newline. Other tests that read the same boxes, such as the restore-prompt boxes before index 4, should still be checked for unchanged wording.